The HitTests case in the LayerQueriesTest suite uses unbraced if/else around assertion macros inside its loop. Some compilers warn that the else is ambiguous, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and still check the same things.

Inside the loop over the hit-test cases, after checking HitTest(c.layer, c.click) against c.expected, the test branches on c.listed.empty(). It expects dialogs.choices to be empty, or to equal a single-entry vector holding c.listed. Then, when &c.layer is not &missing, it expects user.messages to be empty. These branches have no braces. The gtest EXPECT macros probably expand into their own if/else statements with a trailing streamed message. So an unbraced if whose body is one of these macros, followed by an else, is the classic shape that dangling-else warnings catch. Even a lone unbraced if around a macro can be flagged.

The least invasive fix is to brace every branch. I prefer this to reshaping the logic, for example by building the expected choices up front and asserting once, because the assertions and their << c.name labels stay exactly as they are. Nothing else in the loop changes. The final check that user.beeps is 0 stays outside the loop. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged once the file builds without the warning.